When the wake timer fires while the main loop is idle and waiting only for window messages, the wake does not reach the program on time. The waiting thread hands it to the main loop, but nothing ends the loop's wait, so the callback can run late, until some unrelated message comes in. The wake must end that wait itself and arrive promptly.

Today the timer's own thread waits on the absolute waitable timer and passes the wake back through a member wxEvtHandler, m_mainLoop. Queuing a call on a wx handler from another thread probably does not, by itself, make the native message wait return. So a main loop that is idle in its message wait stays asleep past the moment until some message happens to arrive. The existing test pumps events on a fixed schedule with test::PumpEvents, which hides this. I will have the thread post to a message-only window owned by the main thread instead. A posted message ends the message wait at once, and its window procedure, a static WindowProcedure, runs OnFired on the main thread.

The header must not pull in windows.h, so I forward-declare HWND__ and write the procedure's signature with plain types. The window has to outlive the waiting thread, so teardown must join the thread before destroying the window. The implementation file still needs a look to register the class and create and destroy the window.

The new test runs a real wxGUIEventLoop with no pumping and arms the timer two seconds ahead. The callback records the time and exits the loop. It asserts that the wake arrived at all and within one second of the moment. A helper thread posts WM_QUIT after five seconds so that a missed wake fails the test rather than hanging it.